Two early-return lines in CChartCore::CalcTropicalSearchPosition each put an if and its return on one long line, past the width the rest of the code keeps to. The same wrapping is being applied to long lines elsewhere, such as in the latest-entry Moon tests. I want these lines wrapped to match the house style so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

CalcTropicalSearchPosition has two guard clauses written as a single line each. One is the body range check, which fails for bodies below kSun or at or above kEphemerisBodyCount. The other returns a CalcFailure when swe_calc reports an error. Both lines run long. The test file around the cheap latest-entry Moon sign gets the same kind of wrapping, so this is probably a formatter line-length rule that these lines break. The fix is purely about layout: I put each return on its own indented line under its if, without braces, the way the nearby single-statement guards read.

I won't reshape the logic, for example by merging the checks or adding braces everywhere. Doing that would spread the change past formatting. The failure message, the flags built from PlaceFlags with kFlagNoNutation, and the AllFinite check all stay exactly as they are. There is nothing new for a test to pin. The existing tests that go through tropical search positions should pass unchanged, and a formatter run over the file should report it clean.